A replay watched in the browser runs at only one of two fixed paces, real time or as fast as possible, and that pace is chosen once when the page starts. Viewers want to change the speed while watching (normal, double, quadruple, or flat out), and the replay should go on from where it is, with no jump or restart.

Today WebTurboClock reports NowMs() for Ticks() and never really waits. Its Sleep only hands the thread back through molfo_yield once every kTurboSliceMs, and SleepUntil simply calls Sleep(0). The session picks either this clock or the real WebClock from a --fast flag, so the pace is fixed for the whole run. I will replace both with one WebReplayClock that wraps the real clock and keeps its own scaled time. Each time Ticks() is read, the clock asks the page for the speed through molfo_replay_speed and adds the real time elapsed since the last reading, multiplied by that speed, with anything not above zero counted as 1. Because the clock only ever adds to the time, a speed change takes effect from that moment on and the game clock never jumps backwards.

In SleepUntil, at a positive speed I divide the scaled gap by the speed and round up to whole real milliseconds, so the wait is never short. At speed 0 I jump the scaled time straight to the target and keep the periodic yield. Sleep becomes SleepUntil(Ticks() + ms). The header needs the new members. The session drops --fast and builds the new clock around web.clock(), and the page side needs the new speed and progress hooks. A test should pin down that the clock's time stays monotonic across speed changes, that speed 1 follows real time, and that speed 0 returns at once while still yielding every slice.